The Windows front end ignores a first start. On launch, `start()` reads the English flag from tavrix.ini and runs the list fill and the page reloads right away. It never asks which language to use, even when the settings mark a first start. The start-up behaviour already in the core is never run on Windows, so the choice is never stored there, and corrupted settings get no handling on that path. What is wanted: a first start should show a language choice over the whole window. OK should store the choice and then carry out the normal start in that language.

Right now `MainWindow::start()` does all its work inline. It loads tavrix.ini through `IniDocumentCache`, reads `settings::englishVersion`, and shows the English captions if that is set. It then fills the game list, shows the count line, reloads the general page, sorts and marks the sort column, reloads the sound and video pages, and selects the first game. Next it builds the controls page's input names for that language and loads the controller config. Last, it shows the game-info page and focuses LV0. Nothing looks at a first-start flag, and there is no language prompt. The sequence is written out by hand here, so it would drift away from the start-up model in the core that is meant to own it.

The core already has `StartupModel`, which runs its steps through a `StartupSteps` interface from `FormShow` and `B10Click`. The cleanest fix is to stop duplicating the sequence and have the window implement those steps. I'll write a small adapter class inside the file that holds a reference to the `MainWindow` and maps each step onto what the window already does. `fillGameList` covers the fill plus the count line. `sortGameList` covers the sort plus the column mark. The page reloads, `selectFirstGame`, `reloadControlsPage(english)`, `showFirstPage` and `focusGameList` map onto the existing calls. `start()` and the new OK handler each build one of these adapters on the stack and hand it to the model. An alternative would be to keep `start()` as it is and branch on the first-start flag myself. But that would leave two copies of the ordering, and the model would end up with no Windows caller at all.

Some steps need care. `setEnglishFlag` can be a no-op, because the window tracks its language itself through `showCaptions`. `scanRomsets` has no Windows view yet, so it stays empty for now. `reportCorruptedSettings` shows the error box and then posts WM_CLOSE, so the window shuts down through its normal path instead of being destroyed in the middle of the call. `clearBatchRequest` needs a small public reset of `batchRequested_` on `MainWindow`. `startupScanChecked` reads the general page model's `startupScan`.

The panel is a new `Page` subclass that covers the whole client rect, not just the page area. I'll create it after the pages, give it the next id block after theirs, and hide it at once. It gets the window's `StartupModel` and a confirm callback that calls `B10Click()`. `showLanguagePanel` then just asks the panel to show its state from the model. Because the panel holds a reference back to the window as its host, the destructor must reset `panel_` before it clears the pages and detaches the window data. The header needs the model include, a forward declaration, the `startup_` and `panel_` members, and accessors so the adapter and the tests can reach them. The page header needs `<functional>` for the callback.

Order matters on the OK path. The panel has to hide, the choice has to be written to tavrix.ini, and then the normal sequence runs in the chosen language. That includes `applyEnglishCaptions` and the controls page's input names. When there is no first-start flag, behaviour should match today's direct sequence.

The existing table test should also cover the panel's layout against its form in both languages. A new test should start with `first-startup=1` and one game, then check a series of outcomes. The panel should be visible and B10 disabled. Clicking RB2 should enable B10. Clicking B10 should hide the panel and write `english-version=1`. The tab caption should read "Game Info", the list should hold one row, and no error boxes should appear.